When the program is asked for a screenshot of a problem, a long solution such as the one for 1/(x-1)+1/(x+1)+1/(x-2)=0 does not fit in the window, so the saved picture cuts it off before the answer. The screenshot should show the whole solution, with the window growing as needed, so that documentation and checks see the complete result.

Today the screenshot path saves an image of the whole main window, menu bar and pane, without showing it on screen. The window keeps its ordinary size, so a solution taller than the pane is probably clipped, and the final yellow answer band can fall outside the picture. I want the window to grow to the content's height before it is grabbed when a problem is given. The splash screenshot without a problem should keep its current behaviour. The header comment describing the screenshot helper needs to say that with a problem the window grows to hold the whole solution. Growing the window seems better than scrolling or stitching several captures, because it yields one faithful picture of what the pane renders.

In the existing screenshotSavesTheWindow test I run the program with --screenshot, --lang en, --text-comments and the three-fraction equation. I check that the image is taller than 1000 pixels. Down the middle column, the last kYellow pixel must lie below half the height, and every pixel after it, up to two rows short of the bottom, must be plain white. That proves the answer is fully inside the image and nothing is cut below it.